With --overlay, the area viewer draws each cell's secondary tile over the base, but it ignores the water. Overlays 1 to 4 name their own tilesets, such as WTWAVE, and cells flagged for an overlay are meant to show that animation. Today those cells show their key-coloured pixels, or nothing under the secondary tile. Pictures of coastal or river areas therefore do not look like the game. With --overlay, the viewer should find each overlay's tileset beside the area, whatever its letter case, and draw the water where the engine would. When a tileset is missing, it should say so and draw those cells without it.

Today renderArea takes the WED, the base TIS and the options. When overlay drawing is on, it puts a cell's secondary tile over the base tile and leaves out the secondary's key colour, so the base shows through there. Nothing reads overlays 1 to 4, their tileset names or the cells' overlay mask. To draw water, the renderer needs two more things. The first is a way to list each overlay's tileset name from the WED, so the command-line tool can find NAME.tis beside the area. The second is the loaded tilesets themselves, passed as an extra argument.

The drawing rule follows the engine. In a cell whose mask names overlay 1 and that has no secondary tile, the water shows wherever the base tile is key-coloured. In a cell that has a secondary tile, the water lies underneath and the secondary's non-key pixels cover it. When no tileset is supplied, the old picture stays: the existing OverlayTilesAreDrawnWithoutTheirKeyColour test still expects the base at (70,5). So the extra argument probably needs a default, or an empty set has to mean "draw without water". The CLI warns about a missing file and carries on rather than failing.

The test fixture has to change too. tinyArea gets overlay 1, sized 1 by 1 and named "WTWAVE", and the first cell's mask goes from 0 to 2 so that both cells sit under that water. This is only meaningful because the WED builder now lays out each overlay's tile map and lookup at valid offsets. The new test renders with a rampTile(40) water tileset. It should pin four pixels: the base's key-coloured pixel turns to water at (0,0), while (1,0) keeps the base; the secondary's key row turns to water at (70,5), while (70,4) keeps the secondary tile. It should also check that overlayTilesetNames reports "WTWAVE" for overlay 1.